The software backend should draw straight into the window's surface whenever that surface has the back buffer's size and a plain 32-bit layout, so frames are not drawn once and then copied. A window manager can resize the window between frames without the recorder in front knowing. SDL then makes a new surface holding a stray picture, and frames that change nothing would leave that picture on screen. The window must show exactly what whole frames would draw, including after such resizes and when the window is away from the back buffer's size and returns to it.

Today the software backend keeps its picture in its own vector. Reset fills it with opaque black at BackBufferWidth times BackBufferHeight, and the rasteriser writes rows at `y * pitch`, where pitch is an int and the product is done in size_t. Tests and callers read pixels by indexing that vector directly with `y * width + x`. The picture probably reaches the window by a copy at present time. I want to drop that copy and let the rasteriser write into the window surface's own pixels when the surface fits.

Fitting has to be exact. The surface must match the width and height, use 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, have a pitch divisible by 4, and need no locking. The surface's pitch need not equal the width, so row addressing moves to a signed ptrdiff_t pitch in units of pixels. When the surface does not fit, the backend keeps drawing into a buffer of its own. When the window gets back to the right size, that buffer's picture is copied into the surface and the buffer is released. On Reset there is no picture yet, so the surface is filled black instead.

The hard part is noticing that SDL has remade the surface behind my back. Comparing pointers is not enough, because the new surface can sit at the old one's address. So I mark the surface I draw into by setting its userdata to the backend. A fresh surface after a resize comes back unmarked, even at the same address. When the backend meets an unmarked surface that fits, it has to treat the picture as lost. Nothing was carried over from a buffer, and the new surface holds whatever the window manager left there. The frame recorder must then redraw the whole frame even if nothing changed. Otherwise its skipping of unchanged frames leaves the stray picture on screen. A blunter approach would re-fetch the surface and redraw whole every frame, but that throws away what the recorder is for. Presenting only the changed rectangles also needs them clipped to the picture, and I expect to do that before handing them to SDL.

With the pixels possibly living in a surface with its own pitch, the `Pixels()` vector can no longer be exposed. Callers move to `Pixel(x, y)` for single reads and `ReadPixels()` for a packed copy. That touches the dense canvas tests and the sprite and device test helpers that indexed the vector.

The test uses a hidden window on SDL's video subsystem, which is the dummy driver in tests. It runs a scripted scene through the recorder and through a reference backend, once paced and once unpaced. Before chosen frames it resizes the window from outside. Each resize passes through a size one pixel wider first, so SDL really makes a new surface even when the final size is the old one. The new surface is then filled with a stray colour. Some resizes land on the unchanged-frame stretches at 20 to 24 and 40 to 44.

After every frame the test checks that the recorder's read-back equals the reference. It checks that the backend draws into the window exactly when the window has the back buffer's size. When it does, the window surface itself must equal the reference. Finally, at least 4 frames must count as unchanged, so the test cannot pass just because the recorder stopped skipping.